Programming a chip "from the writer's memory" gives no hint of what that memory holds. The user cannot tell whether it holds a file they just uploaded or bytes a verify just read off another chip, and copying a chip's own contents onto the next chip is seldom what they mean. Before programming, the window should name what it sent to the writer last, and make No the default when that was a chip read. Also, after the chip is read into the PC, the buffer looks saved although it is in no file. It should count as unsaved, so closing the window asks about it.

Today B2Click just calls m_writer.ProgramFromWriterMemory() with no question. The page has no record of what it last put in the writer, so it has nothing to name. A file upload through Button7 and the read that a verify with Button13 leaves in the writer both look the same to it. The question belongs in the page, because the page is what drives those operations. I plan to keep a small note of the writer memory's contents: a caption plus a flag saying whether it came from the chip. The operations that send the writer something update that note. It is set only when the outcome is a success. A failure part way through leaves the memory unknown, and then I would rather not claim anything about it.

The wording follows the pattern the other programming buttons already use for their contents. After an upload the question reads "ライター内のデータは「<path>」のデータです。\nROMに書き込みますか？" with Yes as the default. After a chip read it reads "ライター内のデータはROMから読み出したデータです。\nROMに書き込みますか？" with No as the default. That No default is the point of the change, because it stops the unlikely choice from being one Enter away. A No answer has to stop before anything reaches the writer. The status becomes "中止しました" and no packet is sent. The page needs a caption for its own question, so the constructor also takes the window title, and it takes the image buffer for the read-back handling.

The second problem is in how a chip read reaches the buffer. Button8 asks ImageEdits before replacing unsaved edits, which is right. But afterwards the buffer is reported as clean, so the title loses its unsaved marker and closing drops the bytes without a word. The bytes read from the chip are saved nowhere, so ImageEdits has to be told of them as unsaved data. Then the title keeps its marker and closing asks what to do with them. Reloading the buffer from the file, through Button1 or Button7, still leaves it clean, since a file holds those bytes.

This has a knock-on effect on the existing test where a read is followed by a question that can close the window. Closing now goes through the unsaved-edits prompt. The test has to answer that prompt with Discard, or the window would stay open and the settings file would not be written. I also want to pin down how many questions are asked, two when the answer is Yes and one otherwise, so that an extra prompt cannot slip in unnoticed.

The new test uploads a one-byte hex file and programs from writer memory answering Yes. It checks the exact question text, the Yes default and that the chip now holds 0x12. It then runs a verify, answers No to programming from memory, and checks the chip-read wording, the No default, the "中止しました" status and that the writer's header count has not grown.

The edits-before-replacement test gains a column for whether the title should still show the unsaved marker afterwards. This is true for Button8 and false for the two file buttons. That captures, in one place, that a chip read replaces the edits but still leaves bytes that are saved nowhere.